The layout checks for the card-dealing mini-game are unreliable because they decide what is "in motion" by looking at running actions. The game's own timers, such as its delays and the blinking lamps, make still drawings count as moving, so real faults go unreported. Meanwhile cards that are still being dealt, shuffled or gathered, the game sliding in or out, and a card face halfway through its flip can be judged mid-flight. I want each check to read a drawing only where it comes to rest, so the reports reflect what a player actually sees.

Today every mini-game check (hidden words, figures without a caption, figures on picture edges, seams between pictures, card faces) skips a drawing when Moving says its node moves. The hidden-words check is slightly different: it only asks this of the card that holds the word, found through MiniGameCardOf. Moving probably looks at running actions on the node or its ancestors. That makes it a poor test here. The layer runs actions of its own that move nothing, such as waiting delays and the lamps blinking. The checks are either silenced by those, or they depend on card actions that do not line up with where a card actually stops.

I want one test that describes the mini-game's motion directly, MiniGameOnItsWay. For a node outside the mini-game (MiniGameOf returns null) it keeps the old Moving answer, so nothing else changes. Inside the game, the whole layer counts as on its way while its phase is kOpening or kLeaving, since it is sliding and no box means anything then. Otherwise I walk up from the node to the game. Any card on that path that is not at rest makes the drawing move, and so does a Label or LabelAtlas on the path with running actions, which covers the loss figure rising. Timers anywhere else no longer count.

"At rest" for a card I define from its state, not its actions. Its scale must match g_fCardScale within 0.01. Its rotation, folded with std::remainder into the range around zero, must be within half a degree of upright. Its position must be within one point of one of the kCardPlaces places the layer reports through GetPlace. A card can have finished its action and still be off its place, or still carry a harmless action while sitting in place. The geometry answers the question the checks actually ask. I only test scaleX. A flip probably squeezes the face, not the card, and the face's flip is handled separately. The remainder call matters, because a card spun a full turn reads 360 and must still count as upright.

The card-face check needs one more exclusion. A face whose own node has running actions is in its turn, so I skip it until the flip ends, alongside the card test. In the edge check, the picture that the figure is compared against also goes through the new test, so a resting figure is not judged against a board that is still sliding.

This depends on the layer exposing GetPhase with a Phase enum that has kOpening and kLeaving, GetPlace, and kCardPlaces. I still need to confirm these exist, or add them, and check they are const so they work on the const layer I hold. The include of the UI-position header is probably where g_fCardScale lives, and I should confirm that as well.

Tests should pin down several cases. A frame with the lamps blinking and a word under another drawing still reports the hidden word. A card mid-deal, scaled down or rotated or between places, is not read, but the same card settled on a place is. Nothing in the game is reported during opening or leaving. A rising loss figure is skipped, while a static figure with a timer on the layer is still checked. A face mid-flip yields no face report.